The code formatting across the project is inconsistent. Function and constructor bodies open their braces on a new line, and some lines run past the width the rest of the code keeps to. The benchmark command-line tool's source should match the single style the project is adopting, with no change in behaviour.

This file defines the command-line queue used by the split benchmark, plus a usage() helper and main(). Today the constructor, usage() and main() each put the opening brace on its own line. The queuedFileName override is a single line that is probably longer than the project's column limit. The other files in this pass are being moved to attached braces and wrapped to the same width, so this one has to follow. Otherwise it will keep looking out of place and will be rewritten again the next time anyone runs the formatter.

The changes are whitespace only. The CommandLineQueue constructor keeps its initializer list and gets an empty body on the same line. queuedFileName gets a normal wrapped body. usage() and main() get attached braces. Nothing semantic moves, including the usage message and the return value of 2, so no new test is needed. The build, and any existing benchmark runs, should behave the same as before.